Controls already carry Hint and ShowHint properties, but nothing ever displays the hint text, so a form designer who fills them in sees no effect at runtime. A hint should appear in a small, non-activating window once the mouse has rested on a control for a pause (500 ms by default, adjustable). It should go away on its own after a while, on a click, or when the mouse leaves. Controls that follow their parent's ShowHint should respect that setting. A control that is destroyed must not leave a hint pending.

The application object today handles exceptions and modal forms but has no idea of a hint. I want the hint state to live there: one current control, one hint window, one timer. Only one hint can be up at a time, and both window procedures and control destructors can reach the application. Controls report mouse moves through HintMouseMove. A move over the same control does nothing, so the pause is not restarted. Moving to a new control cancels whatever is there. Only controls whose HintEnabled holds arm the timer. The timer is created lazily and is one-shot, and I reuse it for both phases. While no hint is showing, it fires ShowHintNow. Once one is showing, it fires CancelHint after hintHidePause_.

CancelHint clears the control, stops the timer and releases the window. That makes it the single exit for a click, a mouse leave and the hide timeout. On the window side, non-move client mouse messages call it, and WM_MOUSELEAVE, armed through TrackMouseEvent, calls it too. Destruction is the dangerous case, because a pending timer would dereference a freed control. So the TControl destructor calls ControlDestroyed, which cancels only when the dying control is the current one.

Placement needs care. Tests post mouse messages while the real cursor sits elsewhere. If the cursor is inside the control's screen rectangle, I show the hint 20 pixels below the cursor; otherwise I put it just below the control. The test should check several things. The hint appears with the right caption, stays topmost and never takes activation. A click hides it. A control with ShowHint off shows nothing after the pause. Deleting a control with a pending hint leaves no hint up.